The piece shapes live in a hidden process-wide set. It is loaded lazily from Config/Pieces.dat and read again whenever it is empty. So tests, the fuzzer and the benchmark must write that file into the working directory, and must clear or reset global state between runs. The pieces should be read once at start-up and passed explicitly to whatever plays with them.

Today pieceSet() returns a function-local static PieceSet and calls readPieces on PiecesFileName whenever the set is empty. resetPieceSet() and PieceSet::clear() exist only so that callers can force a reread. The results are awkward. Tests need ProcessStateGuard and a Pieces.dat written into a ScratchDir. The fuzzer clears the set after each input, and a bad file gets read and refused once more there. The benchmark changes the working directory just so the global can find its file. Playing a level depends on the cwd and on hidden state.

I'll remove pieceSet(), resetPieceSet() and clear(), and keep readPieces as the only loader. PlayField then takes a const PieceSet& where it used to take a bool, so every construction site has to change. Tests build their pieces with test::piecesOf, the fuzzer reads into a local set, and the benchmark keeps a static set read from a temporary file. The test of once-until-reset behaviour goes away. The existing tests of broken files raising the Pieces message should still hold. The game's start-up code still needs a look, to make sure it reads the set once and keeps it alive for as long as anything refers to its materials.